The markup-to-RTF renderer writes output that other readers cannot trust. Text beyond ASCII goes out as raw UTF-8 bytes, which RTF readers take as code-page bytes, so accented letters, Greek, CJK and emoji come back garbled. A face name containing braces or a backslash is written unescaped into the font table and can close the document early. Markup that leaves a font, span or div open produces RTF with unbalanced braces. Every rendering should be 7-bit and well formed, and its text should read back exactly, with nothing lost, through our own readers and through outside ones such as LibreOffice.

Today the renderer copies text bytes through unchanged. Backslashes and braces are escaped, entities pass as written, and a byte above 0x7F lands in the body as is. So "café 中" comes out with its raw UTF-8 bytes inside a document that declares \ansi. A reader following the spec decodes those bytes through the document's code page, not as UTF-8. Our own extractor can guess UTF-8, but LibreOffice and the rich edit area should not have to. The font table has a similar gap: a face name, whether from an attribute or from the base font in RenderOptions, goes in verbatim, so a face like "Arial}}" closes the font entry and then the document. Groups opened by font, span or div are closed only by their end tags. If the markup stops early, the body ends on "{x" and the final brace only balances one level.

For characters beyond ASCII I plan to decode the UTF-8 and write each code point as \uN? with N as a signed 16-bit value. Anything above the BMP becomes a surrogate pair, so the emoji U+1F600 turns into \u-10179?\u-8704?. The "?" is the one-character fallback for readers without \u support. I prefer this to emitting \'hh under a declared code page, because no single code page covers Greek, Cyrillic and CJK at once, and the output then stays 7-bit whatever the input is. A byte that does not start valid UTF-8 needs a defined meaning. I will read it as Windows-1252, so \x93 and \x94 become \u8220? and \u8221?, and a lone \xc3 at the end becomes \u195?. That matches how the extractor treats raw bytes.

The space handling needs care. An escaped character such as "{" clears only the after-space flag, so spaces after a break stay dropped. A decoded non-ASCII character, though, is ordinary text and must clear both flags, like any other letter. After "<br>é " the space before "x" is therefore kept.

The font table needs the same escaping as the body: backslash, braces, and \uN? for non-ASCII. An attribute face is lower-cased first, as attribute values already are, so it becomes "arial\}\}". The base face keeps its case, so "Bad}Face{\ École" appears escaped with \u201? for the É. On the closing side, the renderer must track how many groups are still open and close them all before the final brace. Groups that were closed properly stay exactly as they are. Every Body expectation that currently ends in an open "{" gains its closing braces: the size table, the attribute-lookup cases, the div-alignment cases and the long tag.

For the tests I want a structural check that fails on anything that is not well-formed 7-bit RTF: unbalanced braces, bytes above 0x7F, broken escapes. I will run it over a spread of inputs, including empty input, tables, stray braces and backslashes, odd faces with invalid bytes, a mixed run of valid and broken UTF-8, and unclosed groups. I will also pin one full Render of an unclosed coloured font byte for byte. Finally, bold text in Latin, Greek, Cyrillic, CJK and emoji should come back unchanged through both ExtractPlainText and RichDocument::FromRtf, and the run's face should read back as "arial}}" and as the mixed-case base name.

Outside this renderer, the readers have to keep up with what it now writes. The extractor and the rich edit area probably need a look for \u handling with surrogate pairs and for decoding code pages. The command-line round trip through markup2rtf and rtf2text, with LibreOffice as an outside reader, should confirm that the document holds up beyond our own code.